When the F1 message repeats through a WinKey keyer, the pause before the next repeat starts as soon as the text is handed to the keyer, not when the keyer finishes sending. The listening gap is therefore cut short. The pause should count from the keyer's end of sending. Esc in the CW window should stop a busy keyer's pending text while leaving the window open.

Today the WinKey path in CwSender hands the buffer over and, when CWRepeatArmed is 1, calls the startRepeatTimer hook at once. The keyer may still be keying for hundreds of milliseconds, so the operator's pause overlaps the sending. I'll have that path call a separate hook, startRepeatWhenKeyerDone, which waits for the keyer to be idle before it starts the pause. For that, the WinKeyDriver interface needs a way to ask whether the keyer is still sending, and that must report false while the keyer is closed or lost. Esc needs a way to discard what the keyer holds, so the interface also gets wk_clearbuf. stopSending disarms the repeat, clears the keyer only if it is busy, and empties CWSendBuffer.

Every WinKeyDriver fake needs the two new overrides. In this sender test, the fixture's hooks need the new entry, which traces "repeat when the keyer is done". The WinKey ordering test should expect log, wk, then that trace. Integration tests should check that the pause is at least 300 ms from the keyer's last character, and that Esc clears the keyer exactly once.